The comment above LinkSession::OpenPortForHandshake says every handshake checks the password block of the device that answers. That is not true for the embedded-message read, which reads no password block. The comment should say what each operation checks, so that no one relies on a check that does not happen.

The comment says the device that answers at the start of a handshake is "identified and its password block checked before any block moves". It puts no limit on this, so it reads as holding for every operation. But the embedded-message read reads no password block, so the comment claims more than that path does. I want to split the claim. Identification, meaning the model and version, happens for every handshake. The password block is read and checked only for a read or a write, and the embedded-message read reads none.

The rest of the comment keeps its meaning. Only the start of a handshake opens a closed port, and sending a frame in the middle of an exchange never opens one, because the name may now stand for another device. This is a wording fix only and no behaviour changes. I should still check the embedded-message path to confirm it really skips the password block before I write that down. A test could pin this down: an embedded-message read should never request the password block, while reads and writes still do.